The upload-file dialog's file list should sort the way the desktop list box does: names starting with letters before Chinese names, ignoring letter case. Now that the client runs in Traditional Chinese (Taiwan), Qt's locale-aware order lists Chinese names first, so users see an unfamiliar order.

In TUploadFileDialog::AcNewExecute each chosen path becomes a plain QListWidgetItem through lbFiles->addItem(path), and the list probably sorts them itself. A plain item's ordering follows the locale. Until now that was the desktop's locale. The application now sets Traditional Chinese (Taiwan) as the default locale so that Qt's own widgets, such as the calendar, speak it. With that default, the list starts putting Chinese names ahead of Latin ones. Changing the locale back is not an option, because the calendar depends on it.

So I give the list its own item type. PathItem inherits QListWidgetItem's constructors and overrides operator< with QString::compare using Qt::CaseInsensitive. That compares case-folded code units and does not depend on the locale, so Latin letters sort before CJK characters whatever the default is. AcNewExecute then adds a new PathItem instead of passing the bare string. Duplicates already skip through the case-insensitive findItems check, so two names that compare equal should not both reach the list. Any other place that fills lbFiles still needs a look so that all its items use PathItem. A test should add mixed Chinese, uppercase and lowercase paths under the Taiwan default locale and check that Latin names come first and that letter case does not affect the order.